The share map command does nothing yet: calling it from the app only answers "not available yet", even though collecting and building the map already works. Its library pass depends on a page reader supplied by the caller, and today only the tests supply one, with a decoder of their own. The command should read the admin library pages itself and return the real share map, with progress on the onProgress channel.

Right now collect_share_map takes a ShareMapPageReader, a std::function that returns a ShareMapLibraryPage holding a vector of ShareMapLibrary and a has_next_page flag. The tests pass in their own read_page, which fetches the libraries endpoint with per_page=100, decodes the envelope by hand and turns a non-200 status into AdminRightsRevoked. cmd_list_share_map never calls any of this and just returns not_available_yet. That is why it does nothing: no production reader exists, and the library struct repeats what the admin libraries API already models. I'll drop the injected reader and the parallel types, have the loop call get_libraries_page(client, page, kShareMapPageSize) directly, and read page_info.has_next_page from the result. ShareLookupOutcome and the rows in build_share_map will then point at CheckedLibrary. Keeping the std::function seam would leave a second decoder that could drift from the real one. The tests already run against a fake HTTP server, so the real reader can be tested against it.

The command builds a ProgressReporter from the onProgress channel, copies the client once through client_from_state, and holds no state lock while the map runs. The truncation rules stay the same: stop at the last page, or at page kShareMapPageLimit with truncated set. Tests should drop read_page and still cover the empty server, 5100 libraries giving 5000 scanned and truncated, and 4950 giving not truncated. CheckedLibrary probably needs to supply the id, name, owner, owner_name, owner_contact_email and group_name fields the rows read, which is worth checking.